Two menu-window tests, the one checking that menus are no larger than the screens and the one checking that menus at twice the DPI are twice as large, each spell out the same sequence by hand. They park the pointer away from the menus, select the root's first item, press Right, and wait for the sub-menu window. The copies differ only in the parking point and the owner item's name. Keeping them in sync is error-prone, and further sub-menu tests would copy it again. The wanted outcome is one shared way for tests to open the first sub-menu by keyboard, with both tests behaving as they do today.

Right now both tests move the cursor with SetCursorPos, pump messages for 50 ms, and call SelectItem(0, true) on the root menu. They then PressKey(VK_RIGHT), look up the owner element with Find, and assert through WaitUntil, with a 2000 ms limit, that SubMenuWindow(owner) becomes non-null. Only then do they measure the sub-menu's screen rect. One test parks at {5, 400} with owner "wide", the other at {5, 600} with owner "owner". Everything else is identical, which is the kind of duplication that drifts. A fix to the pumping delay or the wait in one place would silently miss the other.

I want a fixture method beside OpenRoot and Find that takes the owner name and the parking point and returns the sub-menu's HWND, or null if none opened in time. Returning the handle fits better than asserting inside the helper. A gtest ASSERT in a non-void helper won't compile, and a fatal failure raised inside a helper doesn't abort the calling test anyway. So the helper just runs WaitUntil and returns SubMenuWindow(owner) afterwards, and each caller does ASSERT_NE(handle, nullptr). That keeps the failure at the test's own line and keeps the early exit. The callers then use the returned handle for ScreenRect instead of calling SubMenuWindow again.

The pointer parking has to stay inside the helper, and the point stays a parameter. The pointer must be off the menus so hover tracking doesn't fight the keyboard selection, and the safe point differs per test. The DPI test opens its menus at a different scale, so 600 rather than 400 is probably deliberate. The helper looks the owner up after the key press, as the current code does.

One subtlety: if the wait times out, the helper still returns whatever SubMenuWindow reports, which is null, so the caller's assertion fails as before. No new test is needed. The two refactored tests themselves pin this down. They must still see the sub-menu open, still compare widths against SM_CXVIRTUALSCREEN plus 2, and still check that the sub-menu's left edge equals the root's right edge.